When GRIDMORPH_THREADS holds something unusable, such as 0, a word, a negative number or "2x", the program quietly uses as many threads as there are processors. When it holds a number above the limit, the program quietly caps it. Users get no sign that their setting was ignored or changed. When the setting is not used as given, the program should say so, quote the value, and state what it uses instead. Unset or empty should stay silent.

Today DefaultThreadCount reads GRIDMORPH_THREADS with strtol. It takes the value only if the whole string is consumed and the number is at least 1, and then caps it at kMaxThreads. Anything else falls through to the processor count, and nothing tells the user. The cause is that parsing and falling back are folded into one function that returns only the count, so no caller can learn that the setting was rejected or capped. I will split the parse into its own function that reports unset or empty, invalid, or the raw number. The count and a new warning function are then both built on that one reading, so they cannot disagree. A warning inside DefaultThreadCount would fire on every call, which is why I keep it separate. The parse also gets stricter. The first character must be a digit, which rules out the leading sign or whitespace that strtol accepts, and an ERANGE overflow counts as invalid rather than being capped silently. Whoever should print the warning at startup still needs a look.

The test should walk a table of values. Unset, "1", "64" and the empty string give no warning. "0", "abc", "-3" and "2x" give the quoted "is not a whole number from 1 to 64" and name the processor count, which I can compare against GetThreadCount, probably with no explicit count set in the test. "100000" gives "is more than 64; 64 threads are used".